When normalized text has a character that spans more than one byte, the matcher's span mapping to the source is not covered by the span tests, since every existing case has one byte per character. Scan also keeps one mapper per automaton lane for this path. I want this path mapped once, in text order, and a test that pins its spans.

Today `Matcher::scan` picks the fast path when `normalized.offsets.size() == n`: each byte indexes its own source range. Otherwise it maps each hit inside the callback with `mappers[lane]`, one `SpanMapper` per lane, and relies on each lane reporting its hits in increasing order. That ties the code to `kLanes == 4` through a static_assert. Each of those mappers probably walks the text on its own. Since `order_by_lane` already puts `out` in text order, I can store the normalized start and end as placeholders. After sorting, one `SpanMapper` can rewrite `hit.start` and `hit.end` from `normalized_start` and `normalized_end` in a single forward pass. The per-lane array and the assert then go away. The byte-per-character path stays as it is.

Every case in `SpansMapToTheSource` has one offset per byte, so none of them reaches the mapper. I am adding a text whose first character is the two-byte "\xC3\xA9", which came from a three-byte source character. That gives 13 offsets for 14 bytes. It has two "hell" hits after that character, expected at {4, 8} and {11, 15}, which checks both the shifted offsets and several hits mapped by one mapper. The test already runs with and without the prefilter, so both settings cover it.